Rendering a report with a long table is heavy. Today every data row of every table is evaluated up front and joined into one HTML string. That string is laid out as a single document, and a cell list for the whole report is kept alongside it. A book of many thousands of rows therefore sits whole in memory as HTML, text layout and cells before the first page can show. What we want: long tables paginate and print as before, with the column header repeated on every page, each row printed once and in order, and the totals at the end. Rows are built only when a page or an export needs them, and template faults in rows still show before the preview opens.

Right now `Report::render` walks the bands. It appends each evaluated HTML band to one `body` string. For each table band it opens a `<table>`, wraps the header rows in `<thead>`, emits every data row with alternating shading, emits the footer rows, and closes the table. The local `emitRows` lambda writes the HTML and pushes a `CellRow` for every template row into `cells`, while the band loop adds an empty `CellRow` between tables. `RenderedReport` then builds one `QTextDocument` from the whole string and counts its pages. So cost grows with the total row count before anything is drawn.

The cause is that evaluation is eager and everything lives in one document. I want the body as a list of pieces. A free HTML band stays a finished piece. A table becomes a piece that carries only its opening tag, its evaluated header and footer rows (with their cells), its row count and an index. Data rows come from a row source on request, and the rendered report, per the header changes, can lay out long bodies page by page from small documents. It keeps the old single-document path for short forms, below `longTableRows`. Pre-rendering everything and compressing it, or just dropping the cell list, would not fix the layout cost. Building rows on demand is what the new header's `RowSource` interface already describes.

The lambda's body moves into a class, `ReportRows`, that implements `row` and `pictures`. It owns its `Evaluator`, its cache of split row templates, and a list of band/dataset pairs indexed by table number. Because rows are now evaluated after `render()` returns, the source cannot hold `*this`. The report might be gone by then. So `render` first copies itself into a `shared_ptr<const Report>` (the datasets are said to be shared, not deep-copied). The row source, the page-band lambda and the evaluators here all use that one copy. The `pageBand` capture changes from `this` to `self` for the same lifetime reason.

A few edge cases matter. Shading still depends on `r % 2`, and that is computed per call, so a row fetched alone shades the same as in sequence. The evaluator's `rowDataset` and `row` must be reset after each call, so the next header or footer evaluation does not see a stale row. Faults must not move to print time. So `table()` evaluates row 0 once when there are any rows, which surfaces a broken data template during `render`. Later rows can still fault on their own data. That matches how the page bands are only checked once here. Pictures named by rows fetched later land in the source's own map, and `makeBandDocument` adds those it lacks. The `<thead>` wrapper no longer comes from here, so repeating the header is now the paginator's job. An empty table produces only its head and foot.

Outside this file, the `RenderedReport` constructor takes pieces plus the row source in place of the body string and cells. `cells()` becomes a computed list, `body()` gives way to `plainText()`/`pageText()`, and `Cell` gains `open` so the painter can reproduce the cell's tag. Existing tests that read `body().toPlainText()` or index `cells()` directly need updating. Cells are now returned by value, so a test should copy them to a local before indexing.

A test should render a table longer than the threshold and check that every page repeats the column header and that every row prints exactly once, whole and in order. The total and summary should close only the last page. It should run with both plain and shaded or complex row templates. The existing short-form test should still find the sums, blanks and numeric cells at the same cell positions.